Every failing safety step repeats the same pattern: it prints an error through the tee, bumps the run's error count by hand, and returns false. Steps that hand a reason back to their caller format it into bare char arrays whose size travels separately. This boilerplate is easy to get wrong, for example by printing without counting the error. Error reporting and refusal reasons should each be a single call, and the output module should have one tee path rather than two copies.

Today Tee calls va_start twice. It sends the list to vprintf, and when g_reportStream is open it restarts the list for vfprintf and then flushes. Callers elsewhere follow Tee with their own ++counters->errors, either inline or through small local helpers such as CountError and CountFailure, and then return false. I want one error call that prints, counts and returns false, so a step can end with return on that call. I also want one call that formats a refusal reason into a sized buffer and returns false. Tee and the error call need the same tee logic, so I will move it into an internal helper that takes a va_list. That helper must va_copy the list before vprintf consumes it and va_end the copy afterwards. It still flushes the report after each write.

The reason formatter writes into MessageBuffer's text with vsnprintf, bounded by sizeof the array, and it forces the last byte to NUL. The header gives both functions printf-format attributes so that format strings get checked. Every caller has to move over: the path code starts passing MessageBuffer and uses .text, and the local counting helpers get dropped. A test should check that the error counter goes up by exactly one and the result is false, that text reaches stdout and also the report when one is open, and that an overlong reason comes back truncated and terminated.